Saving a verdict to the record reports success only as an empty error string, so every caller has to read "no message" as "saved". The save should say plainly whether the line was kept, with the reason given separately, matching how the lower-level line-appending routine already reports.

Right now RegistrarVeredicto calls canvas::AppendLine, which already returns a bool and fills an error through a pointer. It throws that bool away, returning an empty QString on success or the error text otherwise. So Practica::Registrar and the other caller both treat `error.isEmpty()` as success. If AppendLine ever failed without writing a message, the failure would be taken for success. I'll make RegistrarVeredicto return AppendLine's bool directly and pass the caller's QString* straight through. That removes the local temporary and follows the convention the layer below already uses. Adding an optional or a struct result would bring in a shape nothing else here uses.

The header comment changes to "returns whether the line was kept; error says why not". Both callers switch to a local QString and branch on the bool. Practica::Registrar still emits noRegistrado(error) only when the save fails. The other caller returns on success, and on failure counts the line in `perdidos` and prints the error to std::cerr. The early returns on an empty path or a missing attempt stay as they are. A test should pin down that a write that fails, for example into a folder that doesn't exist with crear false, returns false with a non-empty error, and that a good write returns true.